When an open table grows by allocating new rows, the memory held by closed tables kept cached is never reduced to make room, so total memory can exceed the budget that applies when a table is read. Growth should evict kept tables in the same way.

Today `TTableStore::AllocateRow` calls `pool_.Append()`, which allocates a fresh block whenever `rows_ & blockMask_` is zero, including the very first row. Nothing else happens. The registry's kept stores are only trimmed through `TrimKept` on other paths, apparently table reads. So a store that grows through inserts adds memory while the kept cache stays the same size. I want growth to trigger the same trimming. The natural trigger is a new block, since that is the only point where the pool's memory actually grows.

I'll have `Append` report whether it added a block. `AllocateRow` then calls a new static `MakeRoomToGrow` only in that case. This keeps `TRowPool` ignorant of the registry and avoids a registry check on every row. Trimming on every allocation would be simpler but wasteful. `MakeRoomToGrow` returns early when `KeptBytes` is zero, and otherwise calls `TrimKept(OpenBytes())`. I still need to check that `OpenBytes` counts the block just allocated, which it probably does. `Reset` stays untouched.

A test should pin down the following. With kept stores present, growing an open store across a block boundary reduces `KeptBytes`. Appends within a block leave the kept stores alone.